The live tool's camera input accepts only a device path, such as /dev/video0, and always opens the camera at whatever mode it defaults to. Users want to pick a camera by its name and ask for a capture size and frame rate. Device numbers shift between machines and boots, and the default mode is often not the one a performance needs.

Right now openLiveSource passes options.camera straight to footage::openCameraSource as a device string, with no mode. LiveOptions now carries cameraWidth, cameraHeight and cameraFps, where 0 means the camera's own value. The camera field may also hold a name rather than a path. So before opening, I build a media::CameraMode from those three fields and resolve the string to a device with footage::cameraDevice. openCameraSource now takes the mode as well, so this call site has to change anyway.

Listing cameras means querying hardware, so I only call footage::listCameras when the string has no '/'. A path is passed through with an empty list. This way a plain /dev/video0 does not depend on enumeration working. What cameraDevice does with an unknown name probably needs a look, so that the user gets a clear error.

The camera may not honour the requested size. The caller compares the source's size against it and warns, so this function does not need to check. A test should pin down that a path resolves to itself with no listing and that a name picks the matching device.